Today only bundle can be interrupted. bind, unbind, random and similarity run to completion once they start. On large dimensions that can take a long time, and a user who cancels has to wait for the call to finish. Every phase-vector operation should accept an optional interruption check and poll it as it works, the way bundle already does. Callers that pass nothing should behave exactly as they do now.

In the header, only bundle takes an InterruptCheck. Its comment says it polls "every so many phases folded and directions found". In the implementation that polling is hand-rolled with two constants, kPhasesPerPoll and kDirectionsPerPoll, and a local unpolled counter inside PhasorSums::fold. bind, unbind, random and similarity take no check at all, so a long elementwise pass or a long similarity sum cannot be stopped. I want every operation to take the check as a defaulted trailing parameter, so existing callers compile unchanged. The header will then carry one shared comment saying that every operation polls when given a check, in place of bundle's own note. Rather than copy bundle's counters into each function, I'll route all polling through a shared Poller. It has a count for discrete costs and an over helper that splits a range into chunks, and each chunk runs a kernel call between polls.

Splitting the work means kernels have to process subranges. For random in particular, the counter-based generator must accept a starting index. That way a chunk beginning at `first` produces exactly the phases an unchunked run would, so its output stays independent of chunking. The kernel test should pin this down with blocks that start both at small offsets and at large random indices. similarity has to keep summing strictly in index order across chunks. The bundle validation and fold loops, and the codebook's snap and grouping passes, probably need to be switched over to the shared poller too.